Reading a large PGM file is slower and takes more memory than it should. The raster is read in pieces into a buffer that keeps growing, so a big image is copied several times over as the buffer is enlarged, and peak memory briefly rises well above the image's size. When reading from a file on disk, the buffer should be sized once, up front, from what the file can actually hold. A header that claims more pixels than the file contains must still not cause a large allocation, and reading from a plain stream should behave as it does now.

Today readRaster clears the byte vector and loops, reading at most kRasterChunk bytes per step until it has count bytes. Each step extends the vector, so for a large raster it is reallocated again and again as it grows. Each reallocation copies everything read so far and briefly holds both the old and the new buffer. The existing comment on readPgmData says the image size is never taken from the header alone. That is why the reading grows piece by piece rather than allocating count bytes at once: a header can lie about its dimensions.

I want to keep that guarantee and still avoid the repeated growth. A reservation of the header's count would break it. The file size is an independent bound, though, so I reserve min(count, supplied), where supplied is what the input holds, or 0 when that is unknown. I pass supplied down through readPgmData. The path-based readPGM takes it from std::filesystem::file_size, using the non-throwing overload with the error code it probably already has (ignored). That overload reports failure as static_cast<std::uintmax_t>(-1), which I map to 0. The stream overload has no size to go on, so it passes 0, and reserve(0) leaves its behaviour unchanged. I need cstdint for std::uintmax_t.

Some edge cases. The file size includes the header, so the reservation overshoots the raster by a few bytes at most, and the min with count caps it anyway. A truncated file reserves only what is there, and the read still fails as before. If the file grows between the size query and the read, the vector simply grows past its reservation as it does today, because the loop does not rely on the capacity. On a platform where size_t is narrower than uintmax_t, the cast can shrink the value. That only means a smaller reservation, not a wrong read.

A test should read a large image from a file and check that the pixels match, for both the file and stream overloads. It should also check that a file whose header claims far more pixels than it contains still fails with the usual truncation error, prefixed by the path. Checking capacity directly is not possible from outside, so the tests pin down behaviour rather than the allocation.